The link soak test folds the slow-lossy fault class into the same parameterized test as every other class. It runs that class for a single seed so it stays tolerable, and all it checks is that each run ends either with the right bytes or with a link message. That lets a slow-lossy run that should have ended cleanly pass anyway, with a message instead of a good transfer. Slow-lossy runs, where copies are sent again and owed, should instead be pinned to particular seeds. Each of them should have to end with exactly the right bytes, in the image and on the device, and never with a message. The quick classes should keep their three seeds each.

Right now `RightBytesOrALinkMessage` is instantiated over `linksoak::allClasses()`, and the loop picks one seed for `FaultClass::SlowLossy` and three for every other class. Because the slow class goes through the same tally and assertions as the others, the most it can prove is "right bytes or a link message". The comment says a slow-lossy run takes a minute or more. In a parallel run, that single parameter holds up the whole suite, and it says little about the hard case: copies owed after a resend, such as a read of two sectors or a write with its read-back.

I'll split it. The existing suite gets a small `quickClasses()` helper that returns `allClasses()` without SlowLossy. With the slow class gone, the loop can always run seeds 1 to 3, and the special case in the loop goes away. I filter instead of listing the quick classes by hand, so any class added to `allClasses()` later lands in the quick suite automatically. That matters because a Stall class is being added elsewhere. Whether Stall is quick enough to sit in that suite probably deserves a look. I keep the name generator as it is.

Slow-lossy gets its own parameterized test, `SlowLossySoak`, with one instance per seed. Each seed is then a separate test, so a parallel runner only waits on one at a time. This follows the Session test, which splits its read and write cases into two tests for the same reason. I'll use seeds 5 and 6, the ones I intend to cover a read of two sectors and a write with its read-back. Per the comment, each run takes about twice the time of its commands. For each one I call `makeRun(FaultClass::SlowLossy, seed)` and `execute` it on `kPort`. The assertions are stricter than the soak's: the message must be empty, `success` must be true, and `wrongImage` must be false. Every assertion prints `run.describe()` so a failure can be reproduced. The new helper returns a `std::vector`, so I include `<vector>`.

These tests have to pin down that owed copies are always accounted for and never turn into a message or wrong bytes. Passing just by giving up is no longer enough. The quick classes still hold to their existing contract across three seeds.